The fuzz target that pairs loaded layer statements with the writer's output checks only that both pairings end and name statements from the text. It never checks that the quick read-as-written comparison agrees with the full pairing. If the quick check wrongly passes a text, an open would skip a merge that was needed. The fuzzer should catch that disagreement and fail.

Today the target calls CChangedStatements::ReadAsWritten on the loaded statements and the writer's fresh output, and throws away the result. It then runs the updater, reloads the saved text, and passes the result of CChangedStatements::Find straight to ExpectNamedAmong. So the quick comparison is exercised only for termination. Whether it is sound goes unchecked. Its purpose is to stand in for the whole comparison when it says nothing changed. If it ever says "read as written" on a text whose save still differs, that is a real correctness bug, and the harness should flag it.

I keep the bool that ReadAsWritten returns. I store Find's result in a named vector so I can both check it with ExpectNamedAmong and test it for emptiness. Then I call std::abort when the quick check passed but the second pairing named something. I check in one direction only. A false negative, where the quick check fails but nothing changes, is just a missed shortcut and should stay allowed. I also update the header comment to state the new property. The file probably already includes what std::abort and std::vector need, but that still needs a look.